The JWW/JWS damaged-file tests still treat a read as a bare bool and then look up the failure reason in the data object's `LastError` field. The readers now return a status that carries its own reason, so these tests should check what the read itself returns. Malformed or cut input must still fail with the expected reason, for example "File I/O Error". When a read the test expects to succeed fails instead, the assertion message should show the reason. Truncation and random-damage checks should keep asserting that every failure comes with a non-empty reason.

Today the tests in this file call `ReadJww`, treat the result as true or false, and read `d.LastError` or `read.LastError` to learn why a read failed. Examples are `EXPECT_FALSE(ReadJww(...))` followed by `EXPECT_EQ(read.LastError, "File I/O Error")`, and `EXPECT_TRUE(ReadJww(read, bytes)) << read.LastError`. The shared test helper now declares `ReadJww` and `ReadJws` as returning `Status`, forwarding `ReadBytes`. That `Status` has `ok()`, `reason()` and a boolean test, so the reason comes back with the call. The header and JWS test files are moving the same way. This file has to follow, or it keeps checking a side field instead of what the read returns.

For the two cases that expect "File I/O Error", I fold the pass/fail check and the reason check into one: `EXPECT_EQ(ReadJww(...).reason(), "File I/O Error")`. A successful read should carry an empty reason, so a matching non-empty reason also means the read failed. The header tests in the other file already lean on that, since they compare `checked.reason()` to `c.reason` even for accepted cases. I could keep a separate `ok()` check, but it would only repeat the reason check. The assertions after each read are on `EntNo` size, the entity counts and the timing bound, and they stay exactly as they are.

For the reads that should succeed, I use the helper's `Succeeded`. It returns an `AssertionResult`, so `EXPECT_TRUE(Succeeded(ReadJww(read, bytes)))` and its `ASSERT_TRUE` form print the reason on failure. That replaces the trailing `<< d.LastError` streaming, which only worked because the data object held the reason.

In the truncation loop, the read result becomes a `const Status read`. I compare `read.ok()` against `cut >= layout.image_section`, and on failure require `read.reason()` to be non-empty. The comment that cuts inside the image section still give a drawing stays true. In the random-damage test I bind the status in an if-initializer, `if (const Status read = ReadJww(d, bytes); !read)`. Its scope then stays inside the check, and `d` is still used afterwards for `GetMinMaxZahyo`. The edge cases are unchanged: the full-file read must still succeed with `BindImageExr` set, and every shorter cut must either succeed past the image section or fail with a reason.

What the tests pin down is that every failing read reports a non-empty reason through its returned status, and that the specific reasons are exact. Corrupt or cut entity data gives "File I/O Error". In the header tests, a missing file or a directory passed to `FileCheck` gives "JWW-Header Error". I have not checked whether `LastError` still exists on `TJwwData`, or whether other callers still read it. That needs a look before anything relies on it going away.